The idle-frame benchmark no longer measures what the open panel actually does on a refresh. The window now repaints changed controls as several separate rectangles instead of one rectangle that covers them all, but the benchmark still paints the single covering rectangle. It also feeds the same block of audio on every frame, so the meters probably settle and stop moving. I want the benchmark to reproduce a real refresh over live-looking audio, so that its timings can be trusted.

Today the OpenPanel constructor builds a two-second demo signal once and copies its first audio.Frames() samples into the input channels. PlayOneFrame then calls Process on that same buffer every time. Each benchmark iteration therefore processes identical input. After the first few frames the level meters and history probably change little, which leaves the dirty area smaller than it would be while the panel is playing. To fix this I keep the demo signal as a member and add a running `played` counter. PlayOneFrame fills each frame from `played % size`, taken separately for the left and right channels, so the input walks through the loop and wraps around. I also lengthen the loop to four seconds so it repeats less often during a run. Both `demo` and `played` are plain member initialisers, so the constructor no longer touches the audio buffer.

The refresh side now mirrors the window code. It calls TakeReadings, then asks the editor for up to four dirty rectangles and paints each one with PaintRegion. The old path collected one union and painted it. The window side caps this at kDirtyRegions, which is four. That constant is local to the window's platform code, so I repeat the literal 4 here and have to keep the two values in step by hand. When nothing needs drawing the call returns 0 and nothing is painted, which matches the window.

What the benchmark should pin down is the cost of a realistic idle refresh over moving audio, painted as separate rectangles. It should not measure a single covering rectangle over a frozen input.